Lock files for the one-instance-per-user check go in $XDG_RUNTIME_DIR, or in the shared /tmp when it is unset. Another user can then create or hold that file first and keep the program from starting. The lock should always live in a folder that only the current user can enter.

Today SingleInstanceFolder returns $XDG_RUNTIME_DIR with a trailing slash, or "/tmp/". It does not check who owns the folder or who can enter it. /tmp is shared by everyone, and a runtime folder can be open to others too. So the name of the lock file is predictable in a place other users can write to. I plan to try three folders in order. First the runtime folder, but only if it is a real directory owned by our effective uid with no group or other permission bits. Next "korvel-" plus the uid inside $TMPDIR, or /tmp when that is unset, made with mode 0700 when missing and checked the same way. Last, "run/" in the user's Korvel configuration folder. If none of them qualify, the function returns "".

I check with lstat, so a symlink placed at our name is rejected rather than followed. I don't chmod a folder that is open to others, because it may not be ours to change; I move on to the next folder instead. CheckSingleInstance and the other callers still need a look so that an empty folder is handled cleanly. The header comments also need updating. The test should point TMPDIR and XDG_CONFIG_HOME at a temporary tree and cover these cases: a private runtime folder, no runtime folder, an open runtime folder, and our temp name when it is open, a link, or owned by another user (the last only as root). Each case must yield a directory owned by the euid whose mode & 077 is 0.